The analyzer treats quoted data such as 'X, (QUOTE X) and names inside '(...) as ordinary variable reads. As a result, a symbol that appears only in quoted form gets an "unset in scope" warning on every such line, even though nothing reads the variable there. These lines should still appear in the cross-reference like any other reference, but they should no longer produce that warning. The arguments of an *ERROR* handler also get flagged as "declared but never used", which is noise and should stop as well.

Today every non-set, non-call use goes into the group's refLines through addLine, and passC warns UnsetInScope for each refLine of a symbol that is never set. Nothing records whether a use was quoted, so a line holding only 'FOO counts the same as a real read. I could drop quoted uses from refLines entirely, but the cross-reference still has to list them. So I will keep them in refLines and note separately which lines are data-only.

I'll keep a side table in AnalysisTables, keyed by the GroupLines pointer so that a dynamic copy sharing the same line lists shares the data lines too. A quoted use whose line is new to refLines gets added to it. An unquoted read on a line that is already present removes that line, because a line with any real read is a read line. The order of uses matters here. If the read comes first and the quote second, the quote's line is not new, so it never becomes data. If the quote comes first, the later read drops it. This stays rare, so the hot path only pays a check of addLine's result. readLines returns refLines minus the data lines by set_difference, which assumes both lists are sorted ascending. dataLines returns an empty span cheaply when the map is empty.

SymbolRecord also gets a handlerArgument flag, so passA can skip the DeclaredNeverUsed warning for *ERROR* handler arguments. Tests should cover these cases: a symbol used only as 'X gives no unset warning but still shows up in the cross-reference; a quoted use followed by a plain read on the same line still warns; a read followed by a quoted use on the same line warns; and an unused handler argument gives no warning.